The design-floor benchmark has its own copies of the getrusage helpers (`seconds` and `usage_s`), and the CPU accounting module has identical ones in its private namespace. Two copies of how CPU time is summed can drift apart, and then the benchmark's figures stop matching the gateway's. The benchmark should use the accounting module's `usage_s`. Two smaller things in the same file also need tidying. The child-reaping helper reports through an out-parameter, which makes every caller clumsy. The 5 ms poll measurement touches a volatile variable that does nothing, which misleads readers about what it measures.

The benchmark adds up user and system time from getrusage with a private `usage_s` and its `seconds` helper, in its anonymous namespace. The accounting module has a byte-for-byte copy in its own anonymous namespace, next to `cpu_of` and `machine_times`. I want one definition. So I move the accounting module's `usage_s` out of its anonymous namespace, declare it in that module's header with a short note on which `who` values it takes, include the header from the benchmark, and delete the benchmark's copies. `seconds` can stay private in the accounting module, because `usage_s` is its only user outside. Once the function is visible from the header, deleting the local copy is required: leaving it would probably make calls ambiguous or shadow the shared one. `run_frames` and `poll_cpu_us_per_second` keep calling `usage_s` with `RUSAGE_THREAD` and `RUSAGE_CHILDREN` exactly as they do now.

The reaping helper `reap(pid_t, int, bool&)` loops on `waitpid`, retries on `EINTR`, and writes into `ended` whether the child is gone. A child counts as gone when `waitpid` returns it or fails with `ECHILD`, because another thread may have reaped it already. Both callers declare a throwaway `bool` and call it, and the `erase_if` predicate reads the flag back. I am replacing it with a function that returns that bool and uses the same retry loop and the same condition. The `erase_if` predicate then becomes a single expression. The final drain loop discards the result with a `(void)` cast, since it waits without `WNOHANG` and only needs the child collected.

I need to check the `WNOHANG` case. `waitpid` returns 0 while the child is still running. That fails both `r == child` and `r < 0`, so the result is false and the pid stays in `running`. Any other error still means "not ended", as it does now. The `EINTR` retry must only loop while the result is negative and errno is `EINTR`; otherwise a blocking wait could spin or a real result could be lost.

In `poll_cpu_us_per_second`, the loop does a `(void)` read of a `volatile int slot` before each 5 ms `clock_nanosleep`. That read costs nothing measurable. It suggests the figure includes real slot inspection, when what it actually captures is the cost of waking up. I am dropping the variable and rewording the comment: the thread wakes every 5 ms, as the transmit thread does to look at a slot. The iteration count `seconds * 200` and the division stay the same.

None of this should change any numbers. To check it, the project should build with no duplicate or ambiguous `usage_s`, and frame and poll figures should stay in their usual range. A useful test would have a non-blocking reap of a live child report it not ended, a reap after the child exits report it ended, and a second reap of the same pid still report ended because of `ECHILD`.